Photographs from phones are often stored sideways, with an EXIF orientation tag saying how to turn them for display. When such a JPEG is inserted into a lesson, its bytes are kept as they were read. The saved lesson then holds a sideways picture, which word processors that ignore EXIF show turned the wrong way. Inserted photographs should be saved upright in their own bytes, with no orientation left to apply, and their colour profile kept. Quality should not be lost when the turn can be done without re-encoding. Older lessons must still show as before.

Today `PictureFromFile` opens the bytes with a `QImageReader`, takes the reader's size as the natural size, and keeps the file's bytes unchanged. For a JPEG carrying an EXIF orientation, that means the lesson stores the picture as the sensor wrote it. The picture header is probably sized from the stored size rather than the upright one, and every reader that ignores the orientation tag, which for a `jpegblip` is most of them, shows it sideways or upside down. The fix belongs where the bytes to keep are chosen. Rotating only at display time would not help, because the problem is what ends up in the file.

I want a step that works out the kept bytes. An upright JPEG or PNG stays byte for byte as it is. A turned JPEG is turned without loss wherever the transform allows it, using a routine in the picture orientation code that takes the bytes, the reader's `transformation()` and a memory limit. That limit is `16 * MostPixels()`, since the turn holds the coefficients twice over. Where the lossless turn cannot be done, the fallback is to decode the picture, turn it, and write it once: as JPEG at quality 95 for a photograph, and as PNG for anything else. This fallback also covers a JPEG with a partial block at an edge that cannot be turned cleanly.

I could simply let the reader auto-transform, but its turn drops the colour profile. So in the fallback I read the image untransformed, save its `colorSpace()`, mirror or flip it as the transformation says, rotate it by 90 when `TransformationRotate90` is set, and then set the profile back. If the turned image comes out null, I report `TooLarge`. For the same reason `PictureReader` should explicitly set `setAutoTransform(false)`. A lesson's picture is then always shown as stored, and a turned picture in an older lesson keeps showing as it always has, instead of changing when reopened.

There are edge cases. Orientation 1 must take the no-turn path untouched. Orientations 3, 6 and 8 cover 180°, 270° and 90°, and 6 and 8 swap width and height, so the header has to use the upright size. A failed decode still maps to `FaultOf(natural)`, as before.

The test should build its own JPEGs. A helper inserts a minimal big-endian EXIF APP1 segment with a single orientation entry right after the SOI marker of a Qt-encoded JPEG. Each photo is noise with a red 8×8 top-left block, turned into its stored orientation and tagged Display P3. There are five cases: orientations 1, 3, 6 and 8 at sizes that allow a lossless turn, plus one orientation-6 photo at 40×72 that has a partial block at an edge.

After inserting all five, the test saves, reopens, and checks several things. No messages are raised. Each header is a `jpegblip` with the upright size as both natural and goal size. Read back, the kept bytes report `TransformationNone` and still carry Display P3. The kept file is under 1.2 times the original exactly when the turn was lossless, since re-encoding noise at high quality grows it. Finally, the shown pixmap's pixel at (0,0) is red, which proves the picture really is upright.